In the settings dialog, choosing a shapefile whose parts are named in capitals, like "FFH.SHP" with "FFH.SHX" beside it (typical of files from DOS-era programs), fails. The dialog rejects it as "kein Shapefile", or reports that the shx file is missing. Such shapefiles should be accepted just like lower-case ones, because users still have data in this form.

Right now cmdShpChangeClick takes the file name, splits off the text after the last dot and compares it with "shp" exactly, so "BIG.SHP" is refused. A file that passes still fails the next step. The code builds the index path with QString::replace(".shp", ".shx"), which changes every occurrence and is case-sensitive, and then checks QFileInfo::exists. For an upper-case name the replace does nothing, and the check then tests the .SHP file itself, not an .shx file. The path check used elsewhere (FfhCheckPath) and the index lookup in the word code have the same problem in slightly different forms. The index lookup only tries three fixed spellings.

I want one shared helper in base/file_lookup.h that all three places use. It tests the extension without regard to case, finds the sibling .shx file in any case, and gives the expected sibling path for messages. Then the dialog, the path check and indexPathOf agree. When no .shx exists, the error message still names the file with a lower-case extension, derived from the chosen path. The existing test that expects "lonely.shx" should keep passing under that wording. The dialog test should now pin down that "BIG.SHP" with its capital sibling is accepted and shown in lblShpPath. The case that first checks the dialog's folder and labels should choose a file with a non-shp extension, so that case still tests a refusal.